There is no way today to capture the raw video stream a client receives, which makes decoder and stream problems hard to reproduce. Users want to turn a dump of the received H.264/HEVC stream on and off while a session runs. The dump must begin at a key frame so ffmpeg can read it back, and its folder and file must be private to the user.

Today VideoChannel takes each complete frame in OnCompleteFrameReceived and pushes it onto m_Queue for the decoder. Nothing keeps a copy of what was received. A file that starts at an arbitrary P frame cannot be decoded, so the dump has to wait for a key frame. I will give the channel a VideoFrameDumper held in m_Dumper and guarded by m_Mutex. StartStreamDump can be called from any thread: it creates and inits the dumper, returns -1 and drops it if the file cannot be opened, and then calls AskForIdrFrameAsync. StopStreamDump closes and resets the dumper. The dumper writes each frame before it is queued. AskForIdrFrame also tells the dumper to wait for a key frame, so that anything the channel drops while waiting for the IDR does not end up as a broken run in the file.

VideoChanManager needs EnableFrameDump and DisableFrameDump overrides that check the channel and the stop state, probably through a base-class hook. The test helper has to build frames through insert with a real block header, so that key frames are recognised. The test should check that the dump holds exactly the IDR and P frames sent after the request, that the folder is created 0700 and the file 0600, that ffmpeg decodes two pictures, and that a symlink placed where the file goes is refused rather than followed.